Shadow-ray "any hit" queries on the k-d tree always walk from the ray's origin toward the light. When the light lies behind the surface, the blocker is usually right at the far end of the segment, so the walk crosses the whole tree before it stops. Callers need a way to ask the single and four-ray any-hit queries to start from the far end instead. The result must not change: blocked or not blocked stays the same either way. Only the order of the walk, and so its cost, should differ.

Today findAny4 picks one packet any-query on first use: kd_walk::anyPacketEightLanes if eightLanes(), else anyFourLanes, which calls KdTreePacketQueries::any<FourLanes>. It only uses the packet walk when more than one lane is asked and oneOctant holds. Otherwise, or when the packet walk returns false, it falls back to findAny for each asked lane. Walk order is fixed inside the template, so no caller can choose it. The leaf and packet any templates will take a second compile-time bool for "from end". I will make the existing entry points pass false and add far-end siblings that pass true, for both four-lane and eight-lane builds.

In this file I add a FourLanes far-end wrapper next to anyFourLanes. I also give findAny4 a WalkFrom parameter and keep two static function pointers, each chosen on first use the same way as now. A runtime flag inside the template would put a branch in the hot walk loop, and a template argument avoids that. The per-lane fallback must forward `from` to findAny, or the single-ray path would ignore the caller's choice. The header needs a default of origin so existing callers keep their behaviour, and findAny gets the same treatment.

A packet has one direction of walk for all its lanes. A caller with mixed lanes, like the benchmark's runShadowPackets, has to split the tile by lane mask and make two findAny4 calls. I need to check that findAny4 with a single-bit mask still falls back cleanly. Tests should check that both walk directions give exactly the blocked result a brute-force scan gives across limits and tree depths. They should also cover grazing rays, where the order in which the walk meets split planes matters most.